The CHR-size repair in the iNES header parse has thin test coverage. The test says the repair must not apply behind a trainer, but it never builds a trainer image. Nothing checks a header that declares no CHR ROM, or a database row that lists no CHR ROM. It also keeps a "length already fits" case that cannot happen for real. I want the test to cover each case where the repair should and should not apply, with a label that names the failing case. Each case should check both whether the parse succeeds and the CHR size that results.

Right now ChrSizeRepair makes three images by hand, one after another, and reuses a single CycRomHeader. The first is a CNROM dump whose header says 8 KB of CHR but whose file holds 16 KB. A row keyed on the CRC of everything past the 16-byte header repairs it to 16384. The second is a "fits" image with a row claiming 16 KB. The third is an NES 2.0 image, which must stay at 8192. The comment also mentions trainers, but no trainer image is ever built, so that rule has no test at all.

The "fits" case tests something that cannot happen. The repair exists to give a header the CHR size of a known dump that fills the file. If the file's length already matches what its header declares, any row asking for a different CHR size would also describe a different length, so no real row could match it. Building that row by hand only checks an impossible input. I'll drop it and put that reasoning in a comment above the test, so nobody adds it back.

I'd rather turn the rest into a table than add more copied blocks. Each entry holds a description, the image, the file offset where the dump starts, the row's CHR size, whether the parse should succeed, and the CHR size expected afterwards. The loop uses SCOPED_TRACE with the description, builds a fresh ScopedDb per case, and uses a value-initialised CycRomHeader. That way a header left over from an earlier case cannot hide a failure. The CRC helper takes an offset instead of assuming 16. For the trainer case I need the CRC of the bytes after the header and the 512-byte trainer, so the offset there is 528, matching how the parse probably hashes the dump.

The cases are these. The base repair, with header 8 KB and file 16 KB, ends at 16384. Behind a trainer the repair is skipped. That image is built with flags6 0x04 and 512 bytes inserted after the header, and it stays at 8192. The NES 2.0 image stays at 8192. If the header declares zero CHR while the file holds 16 KB past the PRG, the parse still succeeds and the CHR size stays 0. The parse should not invent CHR ROM for a header that declares none. The last case is a row with zero CHR, matched against a PRG-only file whose header claims 8 KB of CHR it does not hold. Nothing should be repaired, so the file is short and the parse refuses it. The header should still read 8192, because the header fields are probably filled in before the length check fails. I should confirm that against the parser before pinning the value.

The small lambda that builds a CNROM image passes a flags6 argument through to InesImage::make. I still need to check whether that helper already accepts a flags6 parameter. If it doesn't, it needs one, defaulting to zero so other callers don't change. The last two cases may also need the parser to handle a zero CHR size in the header or the row explicitly. I'll check its conditions against these cases, and if the checks are missing I'll add them there rather than soften the expectations.

The check that a file one byte short with no matching row is refused stays after the loop. It gets its own CycRomHeader, since the shared one no longer exists before it.